On Windows, the EventLog test for a full disk and the test for a log path that is a FIFO are compiled out entirely. They never show up in the test list there, so nobody sees that they were not run. I want both tests to exist on every platform and to report a clear skip with a reason where they cannot run. Separately, the full-disk test lowers the file size limit and ignores SIGXFSZ. If a check fails in the middle, that state is never restored, and it can spoil every later test in the same process.

Right now one `#ifndef Q_OS_WIN` block wraps both `fullDiskLeavesWholeLinesAndRepeatsNone` and `logThatIsNoRegularFileIsRefusedWithoutWaiting`, and it also hides the method declarations. On Windows the test class has no such slots. The `_data` function for the FIFO test sits inside the guard too, so it is not declared there either. I'll keep every declaration unconditional. Each body gets an `#ifdef Q_OS_WIN` branch that calls QSKIP with a short reason, and the rest of the body goes in the `#else` branch. The full-disk skip says the file size limit is a POSIX one. The FIFO skip says there are no FIFOs in folders on Windows. The outer guard then goes away, and the `#endif` that sat after the FIFO test's closing brace moves inside that brace.

The second problem is in the full-disk test. It sets SIG_IGN for SIGXFSZ, lowers RLIMIT_FSIZE to the size of the file before the flush plus 40 bytes, flushes, and then restores both by hand. `QCOMPARE(setrlimit(...), 0)` returns from the function when it fails. If that happens, or if anything else between the two steps bails out, the lowered limit and the ignored signal stay in place. The next test that writes past that size would then get short writes, or be killed by SIGXFSZ once the handler is back to default.

To fix this I'll put the signal change, the setrlimit and the flush in their own block. A qScopeGuard inside the block puts back the old limit and the old handler when the block ends, however it ends. The guard only calls `setrlimit(RLIMIT_FSIZE, &old)` and does not check the result, because a QCOMPARE cannot return from inside a destructor. The `getrlimit` check stays before the block, so `old` is known to be valid. The checks afterwards, one failure reported, the file unchanged after the failed flush, and three whole lines after the second flush, only run once the limit is back to normal. That way the second flush really tests the recovery. The headers for qScopeGuard and the rlimit/signal calls probably need a look, to make sure they are included, and that the POSIX headers are themselves guarded on Windows.

There are no new assertions. The same tests pin down the same behaviour: on Windows both appear as skipped with their reasons, and elsewhere they run as before but leave the process limits and the signal handler untouched for the tests that follow.